When a part of the job fails under -k and is left out, an output file it created should disappear, so the outputs match a run without that part. The file-system layer has no way to delete a file, so this cannot happen yet, on POSIX or Windows.

The POSIX SystemFiles implements open, size, read and write, truncate and close, but it has no way to delete a file by name. The file table's restore_output needs one. When the mark says the output did not exist before the part ran (size -1), undoing the part means deleting the file. So the FileSystem interface gets a pure virtual remove, and every implementation has to follow: this POSIX one, the Windows one using DeleteFileW, and the in-memory test double.

Here I resolve the name with native_path, exactly as open does, and call unlink. On failure I translate errno through windows_error, so callers see the same codes as on Windows. That matters because restore_output ignores a file that is already missing by checking kFileNotFound and kPathNotFound. ENOENT probably maps to one of those; I should confirm the mapping for ENOENT and ENOTDIR. A test should pin down that removing an existing file deletes it, and that removing an absent one returns false with kFileNotFound.